When the power supply stops answering, the voltage and current displays and the CC/CV lamps keep showing old values as if they were live. The output switch can also act on an unknown output state right after connecting. Write buttons let the form's initial values overwrite the supply's own before anything has been read. The displays should visibly go stale, and writes should be safe.

Today ShowStatus returns a bool. On a failed reply it only adds a read failure to the chart, so the LCDs and lamps keep their last values. SendOutputSwitch picks the new value from status.OutputOn. Right after OpenPort, no status has been read yet, so that value is just whatever the struct holds. The calibration apply button is also enabled as soon as the port opens. I'll change ShowStatus to return the LinkResult so SendOutputSwitch can pass a failure on. I'll count failures in a row, and at StaleAfterFailures, which is two, I'll dim the LCDs and turn the lamps off. I won't do this on the first failure, because one lost reply happens on a noisy line.

A good status resets the count and re-enables the digits. OpenPort resets both the count and statusReadThisConnection. TimeOut now compares the result to GoodReply. SetWriteButtonsEnabled(false) goes in both OpenPort and ClosePort. Re-enabling after a page read probably happens in the read handlers, and that still needs a look. Tests should check that one failure leaves the display live, two dim it, and a good reply restores it. They should also check that an output switch sent before any status reads the status first.